When this RGB converter writes separate-plane output with JPEG compression, the chosen photometric interpretation ignores the planar layout. The result is probably a file tagged YCbCr that libtiff cannot encode or read back correctly. The photometric tag should match what the writer can actually produce for the requested plane layout.

Right now set_fields asks photometric_for for a value based only on the compression settings and PHOTOMETRIC_RGB, then separately sets PLANARCONFIG to output_planar. The helper probably swaps RGB for YCbCr when JPEG is selected, so libtiff converts colour during encoding. That conversion only fits interleaved samples, so with separate planes the tag no longer matches the data. Fixing this locally would mean copying the helper's logic into this one converter. Instead I want photometric_for to take the planar configuration and decide for itself, so every caller shares one rule.

That changes the helper's signature. The sun, anymap and other converters always write PLANARCONFIG_CONTIG, so they pass that value and should behave as before. Here I pass output_planar. Tests should cover JPEG with separate planes and confirm the photometric stays usable. They should also check that contiguous JPEG output keeps the old photometric choice.